The calendar query class keeps its own cache of parsed calendar files inside the class. That logic is tangled with the query code, is hard to test on its own, and cannot be reused. The parsed-file caching should live in a separate, independently testable unit, with query behaviour unchanged.

Right now the header declares a public, forward-declared ParsedFile struct and a private parsedFile(path) helper. The cache itself is a std::map from std::filesystem::path to shared_ptr<const ParsedFile>, guarded by the same m_mutex that also protects m_libraryMessages. Because ParsedFile has to be nameable from the implementation file, it leaks into the public section. Caching, lookup and the query code all live in one class, so the caching cannot be tested without running full queries. I'll move this into a dedicated CalendarFileCache member, m_files, in its own header under calendar/. That lets me drop the map and memory includes here and take ParsedFile out of this class's interface.

I could keep the map and just make ParsedFile private. That would still leave the caching untestable on its own, so I prefer a separate type. Open points: the implementation file has to route every parsedFile call through m_files. I also need to decide whether m_mutex still guards access to m_files or whether the cache locks itself. Tests should check that repeated lookups of the same path reuse the parsed result, that different paths are kept separate, and that query results and libraryMessages() behave as before.